Two visual details in the generated title art look off. On a lit button, the label and its play or moon icon sit badly against each other, with the label slightly too large. The floor shadow under the title stack is too tall and sits too low, so it reads as a blob rather than a thin contact shadow. Both should be tightened so the title screen looks polished.

In ButtonFace, a lit button shifts the label centre right by 11 from the middle of the face, draws it with OutlinedText at size 25, and places the icon at x + 21. With a 25-point label, the label and icon crowd each other. I'm dropping the label to 24, moving the label centre to 12 right of middle, and moving the icon to x + 19. Together these open a little more space between icon and text. Unlit buttons keep no offset, and the baseline and 5-pixel outline stay as they are. I'm tuning constants rather than deriving positions from measured text extents, because the whole button is laid out with fixed numbers and changing that would be a larger change.

In MakeTitle, the shadow is a 110-radius arc scaled to an ellipse. At a y scale of 0.18 centred at 304, it spreads too far vertically and hangs below the stack. Halving the squash to 0.09 and raising the centre to 299 keeps it tucked under the base. The colour and alpha stay unchanged. I'll check the regenerated art visually, or against a reference image if one exists.